The raster tool can hang or crash on bad inputs instead of failing with a clear message. If a FIFO sits where a source or its sidecar should be, or beside a GDAL source under its name (such as X.aux.xml), GDAL blocks on it forever. A file that exists but cannot be opened or read gets the generic "no driver recognises it" message rather than the system's reason. When memory runs short, GDAL or the libraries under it can abort.

Each of these cases should fail promptly, with a message that says what is wrong, exit status 1 and no output left behind. GDAL debug output asked for with --config CPL_DEBUG ON should also be shown without garbling the progress line.

Today start_gdal takes only the quiet flag. It registers the drivers, keeps GDAL's errors for gdal_detail and sends warnings to standard error unless quiet. open_source tells a missing path apart from an unrecognised file, but nothing else. A FIFO or device as the source, or beside it under its name, makes GDAL block. An unreadable file is blamed on the drivers. Nothing limits GDAL's block cache or checks for headroom before GDAL allocates.

I add check_source_file, which open_source calls on a path that exists and which callers that open through GDALOpen directly, like read_sidecar, call too. It requires a regular file (or a folder of vector files) and reports the system's reason when open or read fails. It also refuses when a file beside the source named after it is a FIFO or a device. For memory I add kGdalStartBytes and kGdalWorkBytes as the headroom GDAL needs beyond the pixels the commands count. prepare_gdal_memory refuses, naming what was about to happen, unless the work bytes can be had, and keeps the block cache to a quarter of what the process may still take. Refusing ahead of time matters because GDAL cannot be trusted to fail cleanly once an allocation fails inside it. gdal_ran_out_of_memory lets the caller say that it ran out of memory rather than give a vague error.

start_gdal gains an optional ProgressLine so a debug or warning message ends the progress line first. It should refuse if the drivers cannot even be registered. Tests should cover a FIFO sidecar, a FIFO .aux.xml beside a source, and open and read failures injected through the fault shim. Each should assert the exact message, exit status 1, and no outputs or temporaries left. They should also check that --config CPL_DEBUG ON output shows up on standard error.